The render tests are hard to read because of naming. The fixture object is called `scene`, while the actual `Scene` it wraps is reached as `scene.graph`. Lambdas that take a `Scene&` name their parameter `b`. So a line like `scene.graph.buildFrame()` says "scene" about the wrong thing and "graph" about the real scene. I want the names to match the types: the wrapped `Scene` should be called a scene everywhere, and the fixture should be named for what it is. The tests must check exactly what they check today.

These tests build a `RenderScene`, passing `solidCube()` and a small size such as 8 by 6, and bind it to a local called `scene`. They set the camera through `camera(...)`. Everything that matters then goes through the `graph` member: `buildFrame()`, `stop`, `errorMessage`, `antialiasing`, `hooks.startFrame`, `fail(...)`. The helpers `refusedForSize` and `invalidViewValue` also receive `scene.graph`. The lambdas in the `ViewValues` case table take `Scene& b`. That member is plainly a `Scene`, so the same object is called `graph` in one place and `b` in another, and the word "scene" is spent on the wrapper.

The cause is the fixture's member name. The real fix is to rename that member in `RenderScene` so it is reached as `scene`. Once that happens, a local also called `scene` would read as `scene.scene`, which is worse than today. So every local holding a fixture gets the name `fixture`. The case-table lambdas can then take `Scene& scene`, because they no longer collide with a local of that name. Fixtures keep their own descriptive names where they have them, such as `whole`, `tiled`, `once` and `probe`.

I could leave the member as `graph` and only rename the lambda parameters, or I could call the fixture `rs`. The first leaves the mismatch in the most-used expression. The second trades one unclear abbreviation for another. Renaming both the member and the locals keeps the type name and the variable name aligned at every call site.

A few details need care so that behaviour stays the same. The `refuses` lambda captures by reference, so its capture must become `[&fixture]`, and every access inside it goes through `fixture.scene`. The case-table lambdas capture `[&]` only for `nan`, `inf` and `degree`. They are defined before the loop's local exists, so naming their parameter `scene` shadows nothing. The workspace accesses stay on the fixture, not on the scene: `ws.pixels`, `ws.width`, `ws.height`, `ws.allocateFrame`, `ws.rowStride`. The same goes for `worker().rayRecords`. In the `FrameLimits` test the pointer and record count are captured before the refusals and compared afterwards. Those comparisons must still read the same fixture fields.

Other places must change together with this file. `RenderScene`'s own definition needs the member renamed. So do derived fixtures that touch it in their constructors or methods, such as `KnownSphere`, `LitTetrahedron`, `WrittenScene` and `ShadeScene`. The view-setup, frame-build and shading tests also use `.graph` and need the same treatment. I will probably find further users by searching for `.graph` and for `Scene& b` across the test sources, since any `.graph` I miss will fail to compile.

No new test is needed, because behaviour does not change. The existing assertions are the check. The frame build must still refuse for antialiasing 2147483647 and 70000, and for a 3000000 by 2000 frame. It must report "picture too large" without throwing and leave the earlier pixels and ray records in place. A failing `startFrame` hook must still count as a refusal for size, while `fail("Set is void")` must not. Each view-value case must still produce exactly its expected message, and each refused one must leave the 77-filled pixels untouched. If the suite compiles and passes with identical expectations, the rename is complete.